When a firmware image's path is too long, or contains #, |, $ or control characters, the controller cannot receive it. Today the technician gets no useful explanation. The firmware installation flows should refuse such a path up front and say why in a translatable message, so the technician can move or rename the file.

The main menu's firmware actions, downloading the latest image and loading a file the technician picks, now check the image path with firmwarePathFault before anything reaches the controller. That check returns TooLong, ReservedCharacter or None. The screen code needs a human-readable reason for each fault. This file already holds the main menu's pure rules, and its header now pulls in wx/string.h and the firmware commands header, so I am putting a firmwarePathFaultText mapping here rather than inlining strings at both call sites. Each fault gets its own GetText key under pnlMessageBox, with Spanish defaults. None maps to an empty wxString, which matches the header's promise.

The switch lists every enumerator and has no default, so the compiler can warn if a new fault is added. The empty-string return after the switch covers None and anything that slips past. When loading a picked file, the menu should only show this text when the size check passed. Otherwise the older "not a valid firmware" message still applies. The test should pin down the length boundary: a 241-character name plus ".bin" passes and 242 fails. Each reserved character, tab and DEL should be rejected, a UTF-8 name should be accepted, and no frames should be sent on refusal.